UTF-8 character counting, padding and cutting are declared twice. The column-formatting header has its own utf8 helpers, and the text header declares CharCount, PadRight, FitRight and the others separately. The two can drift apart in how they count characters. We want one shared implementation that both use, so a column and a text helper always agree.

Today this header declares a private utf8 namespace with Count, Left, Copy, PadRight, PadLeft and Fit. The text header declares its own CharCount, LeftChars, CopyChars, PadRight, PadLeft and FitRight with the same documented rules: a code point is one character, a stray byte counts alone, and no sequence is split. Two sets of implementations of one rule invite divergence. I am moving the utf8 functions into a platform header and deleting the local declarations here. The text header's functions become inline forwards to utf8, so they keep their names and callers are unaffected. I am not renaming call sites to the text-header names, because this file already uses utf8:: directly.

The old definitions of the utf8 functions, probably in this header's source file, have to move or go. Otherwise they clash with the shared ones. The standalone definitions behind the text header must also be removed, or they will collide with the new inline versions. A test should pin down the edge cases. An invalid byte must count as one character. Copy with start 0 must behave like start 1, and a start past the end must give empty. PadRight and PadLeft must never cut, while Fit must produce exactly `width` characters without splitting a multi-byte sequence.